The main window cannot be made narrower than the main tool bar. The docks' least size sets its floor, so the 640 × 480 size from the size label is silently widened. The window should take exactly the size asked for. A bar that is too wide should sit alone in its row and be cut at the window's edge, not force the window to grow.

Today TDock overrides minimumSizeHint. Along its rows it returns the longest least size of any shown bar: GetMinClientSize plus NonClientMargins, plus the dock's frame lines, read from DockClientRect. The form's layout takes that as the window's minimum. The main bar's buttons alone are wider than 640 pixels, so the smallest size becomes a floor the window can't go under. The size label then reports a size other than the one chosen. I'm dropping the override entirely, declaration and definition together, rather than capping it. Any nonzero hint along the rows would bring the same floor back. The default QWidget hint is enough, and row layout already starts a new row for a bar that doesn't fit.

The tests have to change. The size-label test and the window helper should expect the exact requested size, with no expandedTo(minimumSize). The 640-pixel record test should check that the main bar is alone in its row and may run past the window's edge. Every other bar should still lie inside. The one-row test should use the 800-pixel tag so it doesn't depend on the screen.